Compute shader loading in the pipeline class fails badly. A missing file gives only "failed to open file!", with no word of which pipeline or file it was. A file that is not SPIR-V, is damaged, or is refused by the driver is silently skipped and only fails later at create(). Every load failure should stop at once with a message that names the pipeline and the file. Callers should also be able to load compute shaders from a directory other than "shaders", as graphics pipelines already can.

Right now PipelineCompute::load builds the path "./shaders/" + name + "_" + entryPoint + ".spv" and passes it to createShaderModule, which returns a bool. On false, load just returns and leaves any old module in place, so the real error shows up later in create() as "no shader module". A missing file throws the bare "failed to open file!", and that message says nothing of which pipeline it was. I'll use the exception-returning createShaderModule the graphics side now uses. I'll catch its runtime_error and rethrow through ENGINE_ERROR, prefixed with a private description() helper ("compute pipeline \"name\" (entry point)"). That helper also replaces the ad-hoc name_entryPoint string in create(). I'll keep the resolved path in a public `file` member so create()'s "no shader module loaded from …" and vkCreateComputePipelines messages can name it.

I'll add an overload of load that takes a std::filesystem::path directory, with the two-argument form forwarding "shaders". This matches PipelineGraphics::loadShaders, and it lets tests point at a scratch directory holding missing, truncated or non-SPIR-V files. The header needs <filesystem>, and the comment on the header's path should drop the "./". The old test that expected exactly "failed to open file!" goes away. New tests should check that each failure kind throws a message containing both the pipeline description and the file path. They should also check that after a failed load, create() still reports no module.